When the application is installed, it fails to find its companion browser helper. The helper is installed into the system's helper-program directory, not beside the main executable or on PATH. The lookup should also check that installed location, so installed builds can launch the companion browser.

Right now CompanionBrowser::FindProgram checks for ExecutableName() next to QCoreApplication::applicationDirPath(). That only works in a build tree or in a bundle where the files sit side by side. After that it falls back to QStandardPaths::findExecutable, which searches PATH. A normal install puts helpers in a libexec-style folder that is on neither path, so the lookup returns nothing. I'll add a check between those two steps. It looks in the install-time helper folder, which I'll have the build system write into version.h as kInstalledHelperFolder. Like the beside check, it requires isFile and isExecutable. Putting it before the PATH search means an unrelated binary on PATH can't win over ours.

The build configuration still needs a look, to confirm it generates that constant with the correct absolute install path. An empty or relative value would resolve against the working directory. A test should install the helper only into the helper folder and assert that FindProgram returns its absolute path. It should also check that a non-executable file there is skipped.